The `link` and `sync` commands build their subcommands the same way. Each loops over a table of entries. For each entry it creates one shared arguments object, adds the subcommand with its name and description, declares the options, and wires a callback that runs the action. This wiring is copied in both places, so every new command group with per-subcommand arguments copies it again. I want that loop written once and shared. Each command should keep only what is specific to it. The command-line behaviour must not change.

Today the `link` registration loops over its `Sub` table. For each entry it makes a `std::make_shared<LinkArgs>()`, calls `add_subcommand(sub.name, sub.description)`, sets the `kLinkHelp` footer, and adds the holder, referenced and TYPE options, plus NEWTYPE only for "retype". It then captures the action name as a `std::string` for a callback that calls `Run`. `sync` does the same with `SyncArgs`. Only the table fields, the option declarations and the action differ. The shared arguments object exists so that each subcommand owns its own bound storage and that storage outlives the setup lambda.

I'll put a template in the shared header, next to `MmlCommand`. It takes the parent app, an `initializer_list` of `Sub`, a declare functor called with the command, the args and the sub, and a run functor called with the args and the sub. It owns the `make_shared`, the `add_subcommand` and the callback. The other option would be a common base struct or virtual hooks. Each command's `Sub` already has different fields, though: sync carries a help string, a function pointer and `full`. A template over `Sub` keeps those local and needs no inheritance. The header then needs `<initializer_list>` and `<memory>`.

One lifetime detail matters. The old code copied `sub.name` into a `std::string`, because the loop variable dies. The helper's callback captures `sub` by value instead. That is fine here because `name` is a `const char*` pointing at a string literal, so `Run(sub.name, …)` still gets a valid string, probably converting to `std::string` as before. The retype check compares through `std::string(sub.name)`, not raw pointers. Tests should confirm that each subcommand still parses its own positionals, that NEWTYPE is required only for retype, and that the correct action runs with the parsed values.